On X11 the window list answers from what the event reader has reported, and the reader can lag behind the server on a busy machine. A list the user asks for right after a window appears can leave that window out. A caller needs a way to wait, for a bounded time, until the list reflects everything the server had shown at that moment.

The backend keeps clients in memory and updates them in `updateCache` as events arrive on the reader's thread. A read therefore knows only what the reader has processed so far. Asking the server on every read would throw away the cache, and `setKeepsClients` already exists to measure exactly that cost. So I want a barrier instead. The mark window already produces `marked` events, so I append to a dedicated property, TESSALY_CATCH_UP, on `markWindow_` and flush. Because the server delivers events in order, once the reader reports that property change, every earlier event has been taken in. In `updateCache` I tell that property apart from ordinary marks. Those still go to `cache_.marked()`; the catch-up one bumps `catchUpsTold_` and notifies.

Each caller takes a sequence number under `catchUpMutex_` and waits for the told count to reach it. Counters rather than a flag let concurrent callers each wait for their own mark. When the reader isn't running, every read already asks the server, so the call returns true at once. It must not run on the reader's own thread, or it would deadlock until timeout. The wait respects `patience`. A test should hold the reader, check that a short catch-up still returns promptly, then release it and confirm that a longer catch-up sees the new window. The interface gets a default no-op, and discovery forwards to it.